The command-line tool's puzzle loader only checks that the file can be opened, then reports success no matter what. A picture file, a FIFO, or an oversized file is accepted, and the tool carries on as if a puzzle had loaded. It should refuse such files with a message that says why: missing, not a puzzle file, too large, or out of memory.

Right now LoadPuzzleAt opens the path with an ifstream only to see whether it is readable. It prints "cannot read" if not, then calls teku::LoadPuzzleFile and returns true without looking at the result. The library loader is changing to return a PuzzleFileStatus. It reads the file through a ProfileBatch and reports kMissing, kNotPuzzle, kTooLarge, kNoMemory or kUnreadable, and it leaves the puzzle and modes untouched when the file is not a puzzle. So the separate probe is redundant, and it is also worse. It opens a FIFO and can block on it, and it opens the file twice. I drop the probe and the fstream include and rely on the status instead.

Only kPuzzle counts as success here. A missing file becomes the empty puzzle in the library, but the tool should still fail on it, since the user named a path. Each status maps to a short prefix printed before the path. "too large (more than 4 MiB)" assumes the profile size limit is 4 MiB, and I should check kProfileFileMax to confirm it. Unreadable, and any status I don't expect, falls back to "cannot read". A test should feed the tool a non-puzzle file and a missing path and check both the false return and the message text.